The Font bindings are out of step with the newer helpers the rest of the extension is moving to. The keyword-taking methods render and renderLines are declared in the method table by hand, with an unchecked cast and the calling-convention flags spelled out. The size query builds its result tuple by hand, and the constructor repeats a check on the path conversion before asking for the file name. I want Font to use the shared conventions so the modules read alike, without changing what Python code sees.

Today Font_init converts the filename with py::Utf8 and only calls fileName() if the conversion succeeded, otherwise it treats the name as null. Font_getRenderedTextSize measures with TTF_SizeUTF8 and returns Py_BuildValue("(ii)", ...). The render and renderLines entries in fontMethods are brace-initialised PyMethodDefs that reinterpret_cast the function to PyCFunction and set METH_FASTCALL | METH_KEYWORDS by hand. The noArgs and oneArg helpers already exist for the other conventions, but fast-call keyword methods have none, so every module repeats this boilerplate. The sound module's loadResource does the same path guard.

I am adding py::withKeywords next to noArgs and oneArg in the methods header. Its template parameter has the KeywordFunction type, so a function with the wrong signature fails to compile instead of being silently cast, which a shared macro or a hand-written entry would not catch. The name, doc, flags and function are the same as before. The pair helper moves out of the engine into the py namespace as py::intPair, which the engine's local intPair becomes, so Font can use it too. Dropping the `path ?` guard only works if Utf8::fileName() itself returns nullptr when the conversion failed, keeping the pending exception. I need to check that before relying on it in both Font_init and loadResource. The same entries in the engine (activateFullscreenDef) and music (play) move over at the same time.

Tests should confirm three things. render and renderLines still accept text and color both by position and by keyword. getRenderedTextSize still returns a tuple of two ints. Constructing a Font with a filename that cannot be converted still raises rather than crashing or loading anything.